The report template page currently doubles as the page being prepared: run-time bands, the band table and the print position all live on the template page, and the engine's current page points at it. Preparation state should live in its own per-run object that wraps the template page, so the template stays a description of the layout and is not also the place where a run keeps its state. The run-time page test fixture has to follow: it should build its bands and set the engine's current page against that per-run state, not the template page.

Today the fixture loads a report from JSON, takes the first template page through page(), and in setUpPage points engine().CurPage at that page. It fills page().Bands with fresh TbvBand objects built against &page(), chains extra bands of each type onto page().Bands[type], and sets each band type's Tail there. placeObject walks page().Bands[type] to find the band whose strip holds an object. Everything about the run is stored on the template page.

The engine is moving that state off TbvPage. Band creation, collectObjects, chainBands and pairGroups now take a PageRun; a TbvBand's Page is a PageRun; engine().CurPage is a PageRun*; and code reaches template data such as Objects and PageMetrics through page.Template. So this fixture no longer compiles as written: a TbvBand cannot be built with a TbvPage*, CurPage cannot take a TbvPage*, and the band table is no longer on the template page.

I build a PageRun over page() at the end of the fixture's setup, once the report exists and CurReport is set, and keep it in a unique_ptr member named Run. A plain member would not work, because the run holds the template page and that page only exists after the report is loaded. band(type) reads Run->Bands, newBand passes Run.get() to TbvBand, chainBandObjects and placeObject use Run->Bands, and setUpPage sets CurPage to Run.get(). Objects still come from page().Objects, since objects belong to the template and only their band placement is run state.

Member order matters for teardown. Run is declared after Report, so it goes before the report that owns its template page. The Bands vector is declared after Run, so the bands, which point back at the run, go first, which matches the existing note that bands are freed before the report and its data sources. I note on Run that it is the template page while it is prepared. The fixture's own pairGroups and the loop over m_order need no change of their own beyond reading bands through band() and Run. The text-resolution fixture elsewhere needs the same treatment, a PageRun wrapping its TbvPage, with CurPage and Bands[5] set on it.

The tests built on this fixture should still pin down what they did: objects land in the band whose strip contains their top, with the last pixel row excluded; vertical bands take X from the view's Left; chained bands of one type are ordered by Top, with Next, Prev and Tail set right; and group headers pair with footers. Now they check all of this through the run's band table, not the template page. Any test that reached page().Bands directly probably needs a look.